The function that base64-encodes a file's contents does the encoding with its own hand-written loop and alphabet table. That is more code to maintain and check by hand for a routine job. The library the project already relies on for this kind of work should do the encoding, and the output should stay standard base64 with `=` padding and no trailing NUL.

Today `base64_of_file` reads the whole file into a string, then walks it three bytes at a time. It packs each group into an unsigned integer and picks four characters from a static alphabet, writing `=` where the second or third byte is missing. It is short, but it is one more encoder to trust. I want to replace the loop with libsodium's `sodium_bin2base64` using `sodium_base64_VARIANT_ORIGINAL`, which is the standard alphabet with padding and matches what the loop produced. I size the output with `sodium_base64_ENCODED_LEN`. That length includes room for a terminating NUL, so after encoding I drop the last character.

An empty file still has to work. The encoded length is then just the NUL, and after the resize the result is an empty string, as before. The error path for a file that cannot be opened stays the same. The file now includes `<sodium.h>`, so the build probably has to link libsodium for this target, and that needs a check. A test should encode files of lengths 0, 1, 2, 3 and 4 bytes plus some arbitrary binary bytes, and compare against known standard base64 strings. It should also confirm there is no trailing NUL.